Errors about reading or writing files are reported vaguely and unevenly. When the payroll settings, letterhead, combo lists, cash file, an export or an import cannot be written or read, the user sees only "Impossible d'enregistrer/de lire le fichier …" and never learns why. A settings file that exists but cannot be read is reported as "incomplet ou illisible à la ligne 1", which is misleading. Each read or write failure should give one clear message that names the file and the actual cause, so the user can fix it. A file that is simply missing should stay silent where it is silent today.

Today every loader and saver reports failure in its own way. SauveIni, SauveSoc, SauveCombo and SauveCaisse return a bool and take an optional QString error pointer that Fiche never passes. The check lambda in saveSideFiles therefore builds its own "Impossible d'enregistrer le fichier" text from the directory and file name, and the reason for the failure is lost. exchange::Exporter does fill an error string, but exporter() ignores it and prints the same generic line. exchange::Importer returns an ImportStatus enum with Missing, Unreadable and Ok, and importer() switches over it with another hand-built message. The notepad and message dialogs have their own status enums and their own messages too.

The worst case is ChargeIni. When readLines says the file exists but cannot be read, it sets badLine to 1. loadSideFiles then tells the user the file is incomplete or unreadable at line 1 and that the following settings keep their defaults. That describes the wrong fault: nothing was read at all. The cause is that one status value cannot carry both a message and a missing-versus-failed distinction, so each caller guesses.

I want readLines and writeLines to return a single result object that knows whether the operation succeeded, whether the file was simply missing, and how to phrase the failure, including the path and the system's reason. Every loader and saver then passes that object up unchanged. I could instead keep the bools and make every caller supply the error pointer. That would leave many call sites formatting the path themselves, and the Missing/Unreadable split would still be repeated in each enum. One type that every layer returns removes both problems, and the callers shrink to "if not ok, show message()". The check lambda no longer needs the file name, and ParamPaie, exporter and importer lose their own string building.

Some edge cases need care. In ChargeIni, a missing file must still return found false with defaults and no message. An unreadable file must set found true and keep the result, then return before any line is parsed, leaving badLine at 0 and the settings untouched. loadSideFiles has to test that case first and show the file's own message. The line-number message is kept only for files that were read but are short or malformed. badLine then comes straight from the reader, without the old special case that forced it to 1. In reportLoad, the load failure becomes the same result type, so the condition changes to "failed and not missing"; a missing dossier stays quiet as the comment says. In importer, a missing file keeps exchange::missingMessage, and any other failure shows the result's message. ChargeSoc now returns a result, but loadSideFiles still ignores it, so a letterhead read failure stays as quiet as it is now.

Other code has to follow. The IniReadResult header gains the result field and the text header include. The SauveIni, SauveSoc, SauveCombo, SauveCaisse and loader signatures change. Exporter drops its error pointer and Importer returns the result. The notepad and message dialogs move from their LoadStatus enums to the same type: they warn on load only when the file failed and was not missing, and the save prompt becomes the result's message followed by "Fermer sans enregistrer ?". Any tests or other callers of the old bool or enum forms probably need updating as well.

Tests should cover ChargeIni on an unreadable file: found is true, the result is neither ok nor missing, badLine is 0 and the settings keep their defaults. A missing file should leave found false and stay silent. A short file should still give the right badLine. On the Fiche side, a failed save should show the result's message exactly once per file and make saveSideFiles return false. A missing import should give missingMessage, and a missing dossier in reportLoad should show nothing.